Two gaps in the runtime. First, when the runtime is shutting down and aborts an operation wrapped in `timeout` (or never starts it), the awaiting task tries to rethrow the operation's exception even though there is none. It should end as Aborted along with everything else, and a real exception from the operation should still reach it. Second, tests that drive a manual clock have no reliable way to tell when every task has settled into a wait and no blocking work is queued or running. Without that they have to guess with sleeps.

At the end of `timeout_task`, any error outcome from the joined operation leads to `std::rethrow_exception(task.failure())`. That only makes sense when the operation failed with an exception. If the runtime's shutdown aborted the operation, or refused to start it because shutdown had begun, the outcome is Aborted without this task having asked for it. There is probably no stored exception in that case, and rethrowing an empty one is not something I want to rely on. So I will check `outcome->error().kind` against `JoinError::Kind::Failed` and rethrow only then. Every other error throws `asio::system_error(asio::error::operation_aborted)`. The runtime already turns that into the awaiting task's Aborted result, which fits because the closing runtime is aborting that task too. I prefer this to returning `Elapsed`, which would tell the caller something false about time. The doc comment on `timeout` should state both outcomes.

For the quiescence question I am adding `idle()`. It is true when every task is parked in one of the runtime's waits and no blocking job is queued or running. The waits now track a count of runnable tasks in the parker, under the parker's lock, so the count never reads zero while a resumption is in flight. A task suspended in some other awaitable, such as a socket operation, was never taken off the count, so it shows as busy. That is the right answer, because something outside the waits will resume it. The result can be stale by the time the caller looks at it, and the comment must say that. I still need to check how the source file combines this count with the blocking pool's queue and running jobs.

Abort now takes effect at a task's next wait even when that wait is ready, so the shutdown comment should say "next wait, or suspend" rather than "suspension point". Tests should cover three cases: a `timeout` whose operation is aborted by shutdown leaves the awaiting task Aborted; an exception thrown inside the operation still propagates; and `idle()` turns true only after timers and notifications have left every task parked.